Locking a file in the strong format re-protects an old "001" file that the key opens. It does this even when the "001" file is damaged: cut short, grown, or with its header no longer laid out the way the compatible writer always writes it. The damage then ends up inside an authenticated "002" file. Such files should be refused as damaged and left untouched. A mangled header should read as damaged, not as a wrong key. A locked file should also stop carrying the extended attributes that describe the plain picture, such as the addresses it came from, comments and tags.

Today EncryptFile with LockOptions::strong writes "002" from any "001" file whose header passes IsInvalidKey. It reads the old image chunk by chunk and encrypts it again. Nothing on that path asks whether the old file is whole. A file cut by a byte, or with a byte appended, still has a header the key opens, so the upgrade goes ahead. The result is a "002" file that authenticates cleanly but holds a truncated or padded picture. The compatible reader has a second blind spot. A header that starts with "RORUDUVEDA 001" but does not follow the writer's fixed layout is only ever judged by IsInvalidKey, so the user is told the key is wrong. That covers a header with non-space bytes after the check token, or one shorter than the usual 255 bytes. One example is a "002" file whose version was edited to read "001".

I want a single predicate, IsDamagedCompatibleHeader, that takes the first bytes of the file and says whether they fail that fixed layout. I will declare it next to IsInvalidKey. The reader's check calls it before the key test, so a damaged header fails as Damaged whatever key is given. I am not folding this into IsInvalidKey, because that function's contract is key-or-not, and damage is a separate answer. For the upgrade, the compatible format's own checks also decide it: a file shorter than a header plus trailer, or a trailer byte that does not decrypt to zero, means the file was cut or grew. Both cases return EncryptResult::Failed with reason Damaged and leave the file as it was. A compatible-format lock leaves such a file alone as before. I am updating the comments on Failed and on LockOptions::strong to say so.

Ordering matters for the tests. Header-level damage should be refused before any strong key is derived, so zero derivations. Trailer damage is only found after deriving once, so one derivation. The tests should cover:
- cut by one byte and by 100 bytes;
- one byte appended;
- a flipped trailer byte, including on an empty image;
- a header alone with no trailer;
- a file cut inside the header;
- a changed fill byte, under the right key and under another key;
- the relabelled "002" file.

Each case should leave the bytes on disk unchanged.

Separately, EncryptFile keeps user extended attributes. I am adding DescribesPlainPicture, which is true for every "user.xdg.*" name, so a lock drops those attributes while an unlock keeps everything. A test should check that the lock drops them and keeps the other user attributes.